When a port is a pseudo-terminal created by a simulator, the port tools report the simulator itself as another program holding the device. Technicians are then told the port is busy when it is not. The simulator that serves the pseudo-terminal should not count as a holder, so that in-use reports name only real competing users.

Today processesWithDeviceOpen canonicalises the device path and walks every process under procRoot, skipping our own pid. For each process it compares each fd link's symLinkTarget with the target and appends the process on the first match. A simulator that creates a pty opens /dev/ptmx and keeps the slave end, /dev/pts/N, open to serve it. So it matches and gets listed as a competitor, even though it is really the device. I don't want to filter by process name, because that is brittle. The cleaner signal is structural. If the target is under /dev/pts/ and the process also holds /dev/ptmx, it is the master side.

So I have to scan all of a process's fds before deciding. There is no early break any more. I track two flags, holds and ptyMaster, and append only when the process holds the device and is not a ptmx holder of a pts target. Real tty devices behave as before, even if a process holds /dev/ptmx. One edge case stays open: a terminal emulator with some other pty open that also holds this pts would be skipped too. That is probably acceptable. Tests should use a fake procRoot covering three cases: a pts holder with a ptmx link is excluded, a pts holder without one is included, and a /dev/ttyUSB holder with ptmx is still included.